Before every update the app saves a backup of the calibrations already on the TARVIK, but that backup cannot always bring the old set back. It is only a text catalogue. Calibrations that share a name collapse into one when the file is loaded again. A block holding a value that cannot be written as a finite number can make the whole file unreadable. I want a backup that restores exactly the blocks the instrument held, loaded through the usual "load calibrations from file" action, with a readable text copy kept alongside. The backup is the user's only way back if an update goes wrong.

Today `writeBackup` makes the directory, builds a path ending in `.txt` from the sanitised serial and a millisecond timestamp, and writes `formatCalibrationFile(blocks)` through a `QSaveFile`. It returns that path, or an empty string on any failure. The text format writes each block's name, `absIntensityCal`, the xCal row and the other rows, and `basCalIndex`. When that text is read back, it goes through the catalogue reader and `mergeCatalogueBlocks`. The catalogue rules treat names as keys, so two instrument calibrations with one name come back as one. Any block whose numbers are NaN or infinite gets printed as text that the reader probably refuses, and the whole backup then fails to load.

Fixing the text format to carry duplicates and non-finite values would make it a different format from the catalogues users edit. So I keep the `.txt` as a human-readable copy and add a second file next to it. The second file is a short versioned header line followed by the raw `CalibrationBlock` bytes, in order. Reading it back gives exactly what was saved, bit for bit. The header lets the load path tell the two formats apart, and `writeBackup` returns the `.blocks` path, since that is the file worth restoring from. In the text copy I skip any block that is not all finite, checking the ten floats that start at `absIntensityCal`. Those blocks are still kept whole in the binary file.

Reading the binary file has edge cases. A file shorter than the header must not underflow, so the payload size is clamped at zero. A trailing partial block is dropped. Whole blocks are still returned, but the result is marked `Malformed`, and the same happens when the header is missing. Both files go through one atomic-save helper. If either save fails, `writeBackup` returns an empty string. A `.txt` that was already committed may be left behind, which is harmless. The raw layout ties the file to this struct and byte order. The "1" in the header leaves room to change that later.

Elsewhere, the file-loading code in the dialog needs to check for the block-backup header and feed each block on its own through the family rules, so duplicates survive. It should read the file into memory rather than map it. The message after a successful update should point the user at the backup path. Read-back comparison against the instrument probably needs to compare only the bytes the instrument interprets, not the whole struct.

Tests should pin down several things. A round trip through `formatBlockBackup` and `readBlockBackup` returns identical blocks, including duplicate names and NaN values. A truncated payload keeps its whole blocks and reports `Malformed`, and so does input without the header. A short input does not crash. The text output omits non-finite blocks. Finally, `writeBackup` creates both files and returns the `.blocks` path.